In the channel view's grid, typing into a cell's in-place editor does not go through the column's key filter, so invalid characters end up in fields such as frequency. Pressing Escape also does not reliably discard the typing, and may leave the cell or document changed. The editor should reject disallowed keys, and Escape should restore the cell's value with nothing to save and the document left unmodified.

The grid core already has per-column key filtering rules that have their own tests. I suspect the view's line-edit delegate opens a plain QLineEdit that accepts everything, and that cancelling the edit may still commit the text or mark the row as edited. I also suspect OnSaveData then writes the row and sets the modified flag even though the user backed out. I want the editor to use the same filter the grid core uses rather than a second, ad-hoc validator in the view, so the rules stay in one place. Escape should go through the normal close-editor path without committing data, so no pending edit is recorded.

Beyond the test file, the delegate or editor code probably needs changes, and possibly the view's edit tracking; I still need to check where that happens. The test opens the frequency editor at row 0, column 4, types "1x4y5.z5" and expects the letters to be dropped, leaving "145.5". It then presses Escape, processes events and expects the cell to still read "154.10000". Finally it clears the modified flag and checks that OnSaveData returns false and that ModifiedFlag stays 0.